Reading a masked secret from a terminal cannot tell the plain end of input apart from two other things a terminal can do. One is throwing away what was typed but not yet read, for example on a stop; the prompt is then shown again. The other is hanging up, or becoming unreadable. Today both simply look like "no more bytes", or are tracked through a separate discard counter that readers poll. Readers should learn directly from each read which of these happened. Then a discarded line can be redrawn, and a lost terminal can be reported rather than treated as empty input.

Today every byte source answers a read with a bool: a byte, or the end, with read errors folded into the end. On this Windows side, FileInput returns the result of ReadFile with exactly one byte read. ConsoleInput returns false when its queue is empty and fill() fails. ConsoleInput also exposes its raw TerminalHandle through terminal(). Discards are reported apart from reads, through a discards() counter that a reader has to compare mid-line.

The shared interface is moving to an Input result with four outcomes: Byte, End, Discarded and Lost. terminal() will hand out a mutable TerminalSession instead of a const handle. Putting the outcome in the read's own result keeps the case next to the byte it interrupts, which a counter compared from outside does not. So both readByte overrides here now return Input. FileInput maps a successful one-byte read to Byte and anything else to End. ConsoleInput maps an empty queue with a failed fill() to End.

ConsoleInput also gains a TerminalSession built from handle_, and terminal() returns it. That member is declared after handle_, so it is initialised from an already-constructed handle, and the session's header has to be included. As written, nothing in this file produces Discarded or Lost yet. Where the console would report those still needs a look, probably inside fill() or the session. Tests should pin down that a file or pipe source gives End exactly where it used to give false, and that the console source hands back its session.